When a Yes/No message box is dismissed without clicking a button (Escape or the window's close button), script code receives Yes and goes ahead as if the user agreed. Dismissing a box should give the answer that changes nothing, Cancel where offered, otherwise No, and never Yes.

In QtHost::msgBox, after box.exec() I match clickedButton() against the buttons array and return the matching code. When no button matches, the dialog was closed some other way. The fallback then returns vbCancel if codes contains it, and otherwise codes.front(). For a Yes/No style, the codes are probably built in display order, so the front is vbYes. Closing the window therefore answers Yes, which is the worst default for a confirmation prompt.

I will search codes in preference order: first vbCancel, then vbNo. If neither is present, I return codes.back(). For a single-button box such as OK-only, back and front are the same button, so that case keeps its answer. For boxes with neither Cancel nor No, such as Abort/Retry/Ignore, the fallback now moves to the last button, and I should check that this is acceptable. Tests should cover each closed-without-click case: Yes/No closed returns vbNo, Yes/No/Cancel returns vbCancel, OK/Cancel returns vbCancel, and OK-only returns vbOK. They should also confirm that an actual click still returns its own code.